The map save tests only confirm that no file named after the target plus ".tmp" remains after a save. If a save, successful or failed, leaves any other stray file next to the map, the tests still pass. They should check that the target folder holds exactly the expected files afterwards, so leftovers of any name are caught.

Today, EmptyMapIsTwentyBytes and FailedSaveKeepsThePreviousFile assert that FileExists(path + ".tmp") is false. That ties the check to one specific temporary name. If the writer ever stages its output under a different name, such as a unique or randomised one, a leftover would slip through unnoticed. The promise worth testing is that the folder contains only what the user put there. So I'll list the test directory and compare it with the exact expected names: "empty.zizudu" after the empty-map save, "keep.zizudu" after each failed overwrite, and "a_folder" plus "keep.zizudu" after the save aimed at a directory.

For this I need a small helper in the shared test support, next to FileExists, that returns the entry names of a directory. It must sort them, because directory_iterator gives no ordering guarantee, and it must return bare filenames so the tests don't depend on the temporary directory's absolute path. This only works if each test gets its own fresh dir, which seems to be the case but is worth confirming. The directory-target case also keeps its check that "inside" still exists. The missing-parent save only checks the return value, and that stays as it is.